Several tests say they check "stated" values: the parameterized plot-run test, the report-run test, and the test of the typical run's first and last abscissae. Nothing tells a reader where those expected numbers come from. "Stated" by whom? Someone who wants to check or update an expectation has no idea whether it was copied from the tool's output or worked out some other way. I want the test names to say what each test actually checks, and each example table to record how its numbers were obtained. That way the tests read as real checks and not as echoes of unexplained constants.

Right now the plot test, HasTheStatedPointCountAndExactFirstAndLastAbscissae, takes a point count plus first and last abscissae from a PlotExample table. It also checks there is exactly one clear. The report test, AppendsTheStatedLines, builds the expected lines from the function and roots headers followed by the example's lines. Both lean on the word "stated", and so does the single test of the 1..5 run with step 0.1. There, 43 abscissae are asserted. The word hides where the values come from. In the neighbouring test files I am retiring the same vocabulary, StatedValue and StatedRefinement, in favour of names that say "twelve digits" or "40-digit arithmetic".

Where the numbers come from is known. The plot counts and last abscissae follow repeated double addition starting at a - h, continuing while the sum stays below the exact b + h. That is why a last abscissa like 1.0999999999999999 shows up. Those values were cross-checked in Python, floats against fractions. The report lines are the tool's own output, and they agree with redoing the scan and secant iteration in 40-digit arithmetic at the same double abscissae. So I will rename the tests to describe that behaviour. The plot test becomes "point count and exact first and last abscissae of repeated addition". The typical-run test names the doubles near 0.9 and 5.1. The report test becomes "appends the root lines of the scan". I will also put a short comment above each INSTANTIATE_TEST_SUITE_P saying how the table was derived.

I considered changing only the comments and leaving the names. But "stated" in a name still misleads anyone reading test output, so both need to change. The test bodies and the expected values stay exactly as they are. Only names and comments move, so the same assertions should pass unchanged. Any filters or scripts that refer to the old test names probably need a look.